The message-of-the-day tests reach the News window, the configuration window and the chat page through program-wide globals (motd_form, config_form, chat_form). They also build their main window through a shared fixture. Now that the News window is built and wired by the program's window set, and owned per main window, these tests need to work on the windows the program really creates. They should read the news, its session state and the settings from that instance, and they should survive a restart of the main window. Without this, the tests are tied to globals that no longer describe how the program is put together.

Today the News tests build a TNews that holds a TMainWindowFixture. Every check then reaches the outside world through globals. The motd text comes from motd_form->motd_text, the HTTP client and headers from motd_form->Httpmotdcli and motd_form->Headers, and settings from config_form->Settings. pageForward switches to chat_form to put another page in front. The questions test also types into config_form->email to make an unsaved change that the updater must find written.

TProgramWindows now makes the News window itself in MakeNews. It parents the window to the main window, docks it last through a chained OnDockWindows, and keeps a pointer in News that goes null when the window is destroyed. OnClosing sends the usage report and deletes the window. The HTTP client and the headers now live on a session object, News->Session. So the globals are the wrong handle. The tests should hold the TProgramWindows instance and ask it for News and Settings.

I'll write a small TWindows helper in the test file with a throwaway QTemporaryDir home. Open() builds TProgramWindows and shows Main. Close() closes Main as a user would, resets the windows and flushes DeferredDelete so nothing stale survives. Restart() is Close then Open. I could keep TMainWindowFixture and grab the News pointer some other way, but the fixture is probably built around the older globals. Building what the program builds also exercises MakeNews's wiring, including the close path that sends the report. TNews gets two helpers: News() returns F.Windows->News, and Settings() dereferences F.Windows->Settings. Setting() then reads Settings().Stored.

There are edge cases to handle. pageForward restarts the main window, so anything kept from before the restart is stale. I fetch the page fresh after Restart and use Pages->Docks().first()->Window() as the "other" page, the chat page that is docked first. That avoids naming chat_form. In closeDocksBack, close() on the floating News must be refused and the window must live on. I keep a QPointer to check that it was not destroyed rather than trusting the raw pointer. In questions, the Watch timer tests N.News() for null before reading the text. The News window may be gone once the main window closes, because the destroyed hook clears the pointer. The unsaved change is now made with Settings().SetValue(TField::Email, ...) instead of typing into a dialog field. OnUpdaterStarting still saves through Main.config->SaveSettings. Whether that write-back takes a value set this way still needs a look. The includes need motdsession.h for Session, program.h, QTemporaryDir, QMessageBox, QApplication and QtTest.

Other code moves with this. A screenshot tool reads Windows.News instead of motd_form. The portal tests move from BannerBusy and BannerSuffix to BannerFetcher->Busy() and Suffix. I am leaving closeDocksBack's use of chat_module->WantActive as it stands, since chat_module is still a global.

The tests should keep pinning the same behaviour through the instance. This covers the text shown over UDP and HTTP, and the HTTP client going back to httpReady whether or not the reply was taken. It covers an empty Headers for a message-only reply and six headers when banner settings arrive, with BannerInterval changing from 300000 to 120000 and the link button relabelled. The News page should come to the front for a new message, and after a restart only when the checksum says so. A floating News window must dock back with its text kept.